Line amounts get recomputed whenever a line's Price, Qty or Disc receives a value, even when code sets that value rather than a user typing it. Copying a line or converting figures therefore throws away the amount that came with the data and replaces it with a fresh rounding in the line's currency. Only figures a user actually types, including the same figure typed again after the currency changed, should recompute UnSum. Values set by code must keep their amount. A typed currency should still set the rate without touching the amount.

Today `AttachLineRules` uses `chainValidate` to hang an extra check on the `onValidate` hook of Price, Qty and Disc. That check takes the incoming value, or the stored value for the other two columns, and writes a rounded `UnSum` using `decimalsFor` on `ORI_CR`. Validation runs on every value assignment, not only on user entry. So any code path that fills these fields, such as a line copy or a currency conversion, also rewrites `UnSum` and loses the amount it carried. `ORI_CR` works the same way: its `onValidate` normalises the code and resets `rate` on every assignment.

The fix belongs in the text-entry path. I'll install an `onSetText` handler on the three figure columns and on `ORI_CR`, so only typed input triggers the side effects. The alternative is to keep `onValidate` and add a flag meaning "set by code", but that puts a burden on every caller and is easy to forget. Text entry already separates typing from programmatic assignment. The handler trims the text and parses it as a double for `ColType::Decimal` columns and as a long long otherwise. Empty text becomes a null value. Text that fails to parse is rejected by returning false. The handler then calls `setValue`, so any remaining validation still runs, and then recalculates through `CalcUnSum` with the current currency. Because the handler always runs on entry, retyping the same figure after a currency change still recomputes the amount. For `ORI_CR`, the handler upper-cases the code, stores it, and sets `rate` to 1.0 for NT or to the looked-up rate otherwise.

A few things need care. Assigning `onSetText` replaces any handler already on these fields rather than chaining onto it. I need to check whether something else installs one. Once these call sites go, `chainValidate` has no users and can be deleted. Locale-specific decimal separators are not handled by `toDouble`, which is probably acceptable if entry already uses a dot, but it is worth a look. I also need to confirm that the grid or editor actually routes user input through `onSetText`.

Tests should cover four cases. First, setting Price, Qty or Disc from code leaves `UnSum` untouched. Second, typing any of them recomputes `UnSum` with the currency's rounding, and so does retyping an identical value after `ORI_CR` changes. Third, unparsable text is rejected and empty text clears the field. Fourth, typing a lowercase currency stores the upper-cased code and updates `rate` without changing `UnSum`.